On processors with AVX2, the 3x3 inverse (and inverse-with-determinant) is the one LU operation that gets little or nothing from the wider path. For floats it gained nothing at all, so the dispatcher still hands those two entries back to the SSE2 code while everything else runs AVX2. I want the AVX2 3x3 inverse to be competitive in both precisions, so that the AVX2 table can be used whole, with no per-entry mixing. Results must still match the existing semantics: failure on a singular or badly scaled matrix, and the determinant written only when requested.

The AVX2 file currently uses the column kernel, ColumnLu, for the affine and 4x4 operations. There the stored columns load straight into registers and elimination runs on all columns at once, with no transpose. The 3x3 inverse, though, comes from MatrixLu::table<L>(), the row-wise kernel working on 4-double rows. For floats that gave nothing over SSE2, so avx2Ops builds a static mixed table through mixAvx2 that copies linearInverse and linearInverseAndDeterminant from the SSE2 ops. That mixing exists only to cover for this one weak kernel.

The cause is the layout. The 3x3 matrix is stored row by row, and ColumnLu wants columns. The row-wise kernel has to transpose before it can start, and those shuffles sit on the critical path. My plan is to gather the columns once, while loading, and then reuse ColumnLu<L, 3, true> unchanged: decompose, invert, store3x3, and determinantOf when det is non-null. That is the same shape as the affine path, which already runs with n = 3 and ignores lane 3. I prefer this to loading rows and transposing in registers afterwards, because the gather can be spread across independent loads and unpacks. It also leaves the row-wise kernel untouched for the other tables.

The loaders need care at the boundary: they must never read past p[8]. For doubles I build each 256-bit register from two 16-byte halves: p and p+6, p+3 and p+7, and for the third column p+2 and p+5, each paired with a broadcast of p[8]. The unpacks then give (p0,p3,p6,·), (p1,p4,p7,·) and (p2,p5,p8,p8). For floats, three unaligned 4-float loads at p, p+3 and p+5 stay within p[0..8], and one unpack pair plus shuffles gives the same three columns. Lane 3 holds some other element of the matrix rather than garbage. Since n is 3 it must not affect the row scales or the pivot search, and I need to confirm that the max over abs values and the candidate selection really ignore lane 3 when n == 3, as they do for the affine path. To share the code I move the row-scale computation out of start into scale(), called from both start and the new startRows3x3.

I also need to check that store3x3 writes the output in the row-by-row layout that linearInverse promises. invert yields the inverse's columns in x, while the affine path transposes explicitly in affineColumns, so the orientation has to be verified rather than assumed. The failure and determinant behaviour should match the table versions. The function returns false when scaling finds a negligible row or decompose fails, and det is only written after a successful inverse.

The other change is in the dispatcher. columnTable now overrides linearInverse and linearInverseAndDeterminant too. Once both precisions are rerun through the voBench lu_* benchmarks and the float 3x3 is confirmed faster, mixAvx2 and its static copy can go. avx2Ops would then return the wide table directly, still returning nullptr unless AVX2 is present and the SSE2 ops exist, so each path still implies the narrower ones. The comment at the head of the file should say that every operation now goes through the columns.

Tests should compare both precisions against the SSE2 results on random matrices and on ones that force each pivot exchange. They should also cover singular matrices and rows of very different magnitude, and check that det is left untouched when null. To cover the load boundary, I'd place the nine elements at the very end of an allocation, ideally before a guard page, so that any read past p[8] shows up.